While the watch is online, every editor is read-only, but Undo and Redo can still change the project behind the user's back. They should be refused while online, with an error telling the user to stop the watch to undo or redo. Once the watch is closed, undo should work normally again.

The online mode locks the editor panels through OnlineEditing, and the status bar compares the sent fingerprint with the project's. Undo and redo go through the session, not through any locked panel, so they probably still rewrite the project while online. That silently widens the gap between what was sent and what is shown. I want the session's undo, and likely redo too, to check whether a watch is open. If one is, it should do nothing, return false and show the error "The project cannot be changed while online: stop the watch to undo or redo." I prefer refusing outright over letting undo run and relying on the fingerprint line to flag the change. That matches the read-only editors, and it keeps the undo history intact for later. While I'm at it, the tree panel should join the locked editors. The fingerprints label should also keep its full width so both fingerprints stay readable.

The existing online test already makes an edit through session().edit, setting row 0's ON delay to "3", and checks that the fingerprints differ. I'll first save the original onDelay and assert that it is not "3", so a restore can be told apart from no change. While online, undo must return false, the last dialog must be exactly that error, and onDelay must stay "3". After closeWatch, undo must return true and bring back the saved value, which proves the history survived the refusal.